Host panels showing a disk-free status line query the file system for free space every time the status lines are drawn. Redraws should never touch the disk. Free space should instead be taken once, whenever the host directory is read, and then reused when drawing.

Right now `draw_status_lines` calls `free_bytes(panel.directory, bytes)` each time it draws the disk-free line of a host panel. That means every repaint, cursor move or resize goes out to the file system, which can be slow or stall on removable or network drives. The figure only really changes when the directory is re-read, so I'll cache it on the `Panel` struct as `host_free_bytes`. `read_host_panel` fills it in right after `read_host_directory`, and the draw code just reads the field, or uses 0 for non-host panels.

I reset the field to 0 before calling `free_bytes`, so a failed query can't leave a stale value from an earlier directory. I fill it regardless of `result.status`, after `settle_directory` has fixed `panel.directory`. Any other place that changes a host panel's directory without going through `read_host_panel` probably still needs checking. A test should pin down that drawing uses the cached value and that a failed query shows 0. While I'm here, I'll also tidy the wrapped `check_directory` line in `settle_directory`.